The command-line tool still compares against bare numbers in several places. The measurement loop checks the sensor output mode against 1 and 2. The language choice multiplies by 1000 and returns 0 or 1000. The download and upload success messages use text ids 1273 and 1274. The rest of the program is moving to named values for these same meanings, and the CLI should match it. That way a reader can tell "Single" from "On Request", or German from English, without looking the numbers up. The tool's behaviour and output must stay exactly the same.

In Measure, the CLI reads k.OutputMode into mode. It calls loop.StartStop() when mode is not 1. Inside the loop, mode 1 means one SingleMeasurement per tick, and mode 2 together with Comm::Measuring means the next value is requested once a new one has been published or 1500 ms have passed. The comments already say "Single" and "On Request", so the numbers only repeat what the comments spell out. The monitor loop in the shared code is getting the same treatment through modKOVComm::OutputMode. I will add a namespace alias beside the existing Event and Comm aliases and use OutputMode::Single and OutputMode::OnRequest here as well. Then the CLI and the GUI loop read the same way.

LanguageOffsetOf either takes o.Language times 1000 or reads GENERAL/Language from KOV.ini. In the ini case it collapses anything nonzero to 1000. modFunctions now has German = 0 and English = 1000, and the settings loader and the menu toggle use them. I will use English both as the multiplier and as the nonzero result, and German for the zero case. Using English as a multiplier reads a little oddly, but its value is exactly the per-language step, and the header comment describes the offset as added to the German text id. An explicit --language value still passes through multiplied, so values other than 0 or 1 are not collapsed. That asymmetry exists already, and I will not touch it here.

For the success notes, Download and Upload print GetText(host.Status()) when the status is nonzero and otherwise fall back to 1273 or 1274. I will name those fallbacks TransferText::Downloaded and TransferText::Uploaded. That definition still needs to be placed where this file can see it, probably next to the ExitCode values in the CLI. Its values must stay 1273 and 1274 so the message table lookups do not change.

None of this should change behaviour, so tests should pin down the current outputs. In Single mode Measure should never call StartStop and should request one value per tick. In On Request mode the 1500 ms re-request should still fire. The language offset from the ini should be 0 for 0 and 1000 for any other value, including 2. An explicit language of 1 should give 1000. The download and upload notes should show the texts for 1273 and 1274 when the host status is 0.